The history view misreads commits whose subject or author contains the 0x1E or 0x1F bytes used as separators in the log output. Every commit should be listed exactly as git prints it. Timing and test code must also run the same log command as the real reader.

Here, kLogArgs and kFirstScreenArgs spell out the log arguments by hand, using the %x1f/%x1e format. The same literals are copied in the snapshot reader, another timing file and a benchmark main. A byte in a message or name can therefore end a field early, so the parser needs a format it can trust. Git cuts every field at a NUL, which makes a -z form with NUL-ended fields the natural choice.

If I change only the reader, these copies drift. This file would then time or compare a command the app no longer runs, and the builder would choke on the old format. So I expose the two argument lists once, probably in the snapshot reader's header, and have every copy call them. By that header's description, the history list also leaves out replace refs. A test should build commits with awkward subjects and check that the parsed list matches git's own per-field output.